The test sources do not follow the project's formatting style, and the same is true of other files. Access specifiers in the dataset test are not indented, and some assertion lines run past the column limit. The code should be reformatted so it matches the agreed style without any change in behaviour. Then formatting checks stay quiet, and real edits are easy to see in review.

In the dataset test fixture, `protected:` sits flush with the class keyword, while the style wants access specifiers indented by two spaces. One `EXPECT_EQ` that reads INCOLICENSEDATE back from M_CORPORATION is longer than the column limit, so it needs to wrap, with the expected value `"2004-05-06"` aligned under the first argument. The neighbouring assertions already fit and stay as they are. Nothing about what the tests check changes: the same queries, the same expected values, the same `store::Error` expectations.

The companion files get the same treatment: one-line function bodies are broken out, long expressions are wrapped, and in one place the include order moves `<sqlite3.h>` ahead of the Qt headers. I want one consistent pass of the project's formatter rather than hand edits, so the result is reproducible. The test to pin down is simple: the suite builds and passes unchanged, and running the formatter again yields no further differences.